Graph point markers on line graphs have no inner highlight that shows which point is selected. Each marker should carry a small inner view, inset within the marker and hidden by default, that appears when the point is selected, so users can see the current selection.

The HangingLabelsAndMarkers test already renders the graph, checks a marker's pixel colour, expects six graph point views, and hit-tests a touch point near the third marker. RZGraphPointView itself has no separate inner element tied to selection, so a selected point looks the same as any other. I want each RZGraphPointView to own an inner view, reachable through an accessor named innerView(), positioned inside the marker and driven by setIsSelected. Keeping it as a child view that is shown or hidden is simpler than repainting the marker differently per state, and it leaves the existing pixel colour and touch-point behaviour as they are.

The test should check that, for the third marker, the inner view's geometry is QRect(2, 2, 6, 6), that it starts hidden, and that it becomes visible after setIsSelected(true). The surrounding assertions stay in place, so adding the inner view must not move the marker or change its hit area.